The probe tool only handles message boxes, registry dumps and link reads. Tests also need to hold a file open without sharing, and to inspect a program's main window and its controls, close it, or confirm it has gone. Add "hold-file" and "window" commands for this.

The header declares one entry point per probe command, with a comment giving usage and output. Today it has ProbeMessageBox, ProbeRegistryDump and the others, and the dispatcher's kCommands table maps each name to its function. I'm adding ProbeHoldFile and ProbeWindow in the same style and registering them as "hold-file" and "window" in kCommands. A separate command per need fits better than extending an existing one. The window comment needs to spell out the output contract, because tests will parse the "window" line and the one "control" line per child. It should also cover the defaults: the class is "MyWindowClass" unless --class is given.

The edge cases to pin down are the exit status and timing. ProbeWindow returns nonzero if the window never appears, or, with --gone, if it stays. hold-file prints "holding" only once the file is actually open, so a test can wait on that word before it tries a conflicting open. Tests should check the exit code when no window exists. They should also check that --close makes a following --gone run succeed, and that a second open fails while hold-file holds the file. The implementations still need writing in their own source files, and the build probably needs updating to include them.